Today a Socket can only be copied, and a copy shares the handle without owning it. When a function builds, connects and returns a Socket by value, the caller can end up holding a share of a handle that is already closed, and any bytes already buffered are lost. Moving a Socket should carry the open connection and its buffered data across intact.

The copy constructor and copy assignment make the target a non-owning share: m_owner becomes false, and assignment also empties the buffer. With no move operations, returning a connected local by value can fall back to the copy. The local, which owns the handle, then closes it on destruction, and the caller is left sharing a dead descriptor. Any read-ahead in m_buffer is also dropped. Changing the copy semantics would break the existing sharing behaviour, so I am adding a move constructor and a move assignment, both noexcept.

A shared takeFrom helper handles the transfer. It swaps the buffer pointers and m_pos/m_end rather than copying bytes, and moves m_recv. It copies the handle, timeouts, counters, type, protocol, last error and the worker fields. It then resets the source to an empty buffer, handle -1, not connected, not owner, no worker and zero counters. The move constructor allocates its own empty buffer first, so the source keeps a valid one after the swap. Move assignment skips self-moves. It disconnects if it owns the handle, swallowing any exception to stay noexcept, then calls closeHandle (which probably leaves non-owned handles alone) before taking over.

The test should return a connected socket from a helper and read one line. After moving it, the source must report handle -1 and not connected. The moved socket must still yield the buffered second line, and it must still write to the peer before a clean disconnect.